The supplier search and archive lists hold every query result as a list of string lists, one heap-allocated QString per cell. That makes large supplier and invoice lists slow to load and filter on each keystroke. Result handling should be leaner while search matching stays exactly the same.

Today suppliersMatching takes SqliteDatabase::Rows by const reference. It walks each QStringList, normalizes column 1 to NFC and does a case-insensitive contains against the NFC search text. Each matching row is appended to a new Rows. The SQLite layer builds those rows by decoding every column to a QString at fetch time. Since the database layer is moving to TextTable, which the listbox model also takes, I want the filter to take and return a TextTable, so no Rows conversion happens between query and display.

I take the table by value. For an empty search I can hand it straight back, and the caller can std::move the optional's contents in. Otherwise I build a TextTable with the same columnCount and copy the matching rows across with appendRow(suppliers, row), reading names through text(row, 1). The normalization and case rules stay as they are. Call sites in the main window and in the tests need updating. The tests can convert with toRows() and keep asserting the same matches, including accent handling and an empty query returning every row.